The print preview can print or save an estimate as PDF, but it has no way to hand the estimate to Excel. Users who want to adjust or reuse the figures in a spreadsheet have to retype them. The preview menu should offer an Excel export of the estimate being viewed.

In frmVyu::buildMenus the file menu p1 has PDF output (P_3), a separator, and printer settings (P_4). Nothing in the preview writes a workbook. The export logic belongs in its own module, export/estimate_workbook.h, which the preview calls through AskAndExportEstimateWorkbook with the store, app state and messenger. Asking for the file name and reporting errors both probably happen there, so the preview needs no new slot. That is why a lambda is enough here instead of a member slot in the style of P_3. I am adding the item as P_5, placed after PDF output and before the separator, so the two export choices sit together.

The hard part is the figures. Half-yen quantities, amounts entered apart from their breakdown rows, fractional typed amounts, discounts, and different tax rates all have to come out in the workbook exactly as the program shows them, including the results of the formulas. The test builds an estimate with each of these lines, converts the workbook to one CSV per sheet through LibreOffice, and compares values and formula results against the program's own totals for each case.